Messages that carry a large payload (megabytes of Base64 in the "data" field) are slow at both ends. Sending encodes the whole payload into the JSON text before any byte goes out. Receiving scans the long Base64 string once to find its closing quote and then again to decode it. I want the sender to be able to start transmitting a large message while its Base64 is still being written. I want the receiver to decode a long Base64 string in the same pass that finds its end. The JSON bytes produced, and which inputs are accepted or rejected, must stay exactly as they are today.

Today `toJson` writes the frame with an empty "data", allocates a buffer of the frame plus the encoded length, and runs `encodeBase64` into it. Only then does the caller get bytes to send. On receipt, `liftLongStrings` finds each quote with `memchr` and runs `plainRunLong` to the closing quote. A string of at least `kLiftMinimum` is lifted out as a view, so nlohmann never copies it. `fromJson` then hands that view to `decodeBase64Strict`, which walks the same megabytes a second time.

For receiving, I'll try each string as Base64 first, decoding while seeking its end. I'll split out a `decodeCleanGroups` that decodes whole four-character groups, with AVX2 where available, and stops at the first group holding anything outside the alphabet. Most strings are short, so I'll probe up to 4096 groups into a stack array. A string shorter than `kLiftMinimum` returns nothing and takes the old path. Only when the probe fills and text remains do I allocate a buffer for everything that may follow and decode the rest with `inParts`. Each part decodes independently, and an atomic `stop` keeps the earliest group where any part halted. That point is where the string ends, and whatever later parts decoded beyond it is discarded. This wastes some work past the end, but in these messages the payload is nearly the whole text, so the waste is small. The alternative, finding the end and then decoding in parallel, keeps two passes, and the two passes are the problem.

After the clean groups, either a quote follows directly, or a final padded group follows. A padded group means `rest[3]` is '=' and `rest[4]` is the quote, and `rest[2]` decides between one and two padding characters. Anything else, including a padded group with a stray character, returns nothing. The string then falls through to the existing plain or escaped handling, and `decodeBase64Strict` still judges it. That keeps acceptance unchanged. The decoded bytes are stored per lift number. `liftedOr` splits into a `liftedIndex` so `fromJson` can move the decoded data straight in, which means `lifted` is no longer const. A long Base64 string under some other key gets decoded for nothing. I accept that cost.

For sending, `toJson` becomes `jsonLayout` plus encoding. `jsonLayout` returns the final-length buffer with everything but the Base64 in place, together with `dataAt`, the offset where the Base64 goes. `writeData` encodes payload bytes [from, to), where `from` is a multiple of 3 and `to` is either a multiple of 3 or the payload's end. The one- and two-byte tail moves into an `encodeTail` shared with `encodeBase64`. The big buffers, and the one in `decodeBase64Strict`, come from `largeBufferToFill`. The header has to declare the layout struct. The sender needs a path for large payloads that writes slices and publishes how far the text is ready. The connection's queue needs to accept a ready counter and to pump again when the text grows.

Tests should run the existing accept and reject cases across several payload sizes. Sizes 6000, 6001 and 6002 cover no padding, two padding characters and one. A size of 3 * 1024 * 1024 + 1 forces the parallel parts. The cases cover a truncated string, a missing closing brace, trailing junk, nested and escaped long strings, and a lift mark appearing as real text. Each result should agree with `nlohmann::json::accept` and should return the original bytes. Sliced `writeData` output should also match `toJson` byte for byte.